When a skin with a different frame is loaded, the form is resized once for the new frame and then again for each designed client dimension. That means several size messages and several region rebuilds, and the result can flicker. The window should change to the new frame and keep its designed client width and height in a single resize.

Today UpdateSkinWithNCArea takes the size from SizeAfterSkinLoad and calls SetBounds. It then sends SWP_FRAMECHANGED with SWP_NOSIZE, and later calls SetClientWidth and SetClientHeight from Options.ClientWidth and ClientHeight. Each of those steps is its own resize. To fold them into one SetWindowPos, I need the window size whose client area inside the new frame has the designed dimensions. NonClientClientRect already knows the frame's widths, but it only maps inward from a window to its client area. So I am moving the inset arithmetic into a private helper that returns the four widths as 64-bit values, since skin sizes are untrusted. NonClientClientRect and a new SizeForClient both use it, so the two directions can't drift apart.

SizeForClient takes a starting size and overrides only dimensions greater than 0, using Add so the result can't go past 32 bits, then clamps at 0. With no frame shown, the insets are zero. The form side skips this when there is no handle or the window is rolled up, and the existing client setters stay in place as the fallback. Tests should pin down the default and skinned sizes and check that the result round-trips through NonClientClientRect. They should also cover 0 or negative dimensions being kept, bsNone, INT32_MAX saturation, and a hostile ClRect giving {0, 0}.